The firmware link sits apart from the rest of the programmer's port handling. Tests and the cancel path open and close it directly by device name instead of going through the profile values (USB_COM, ADDR_USB_COM, and the others) that every real operation uses. The version query is also a standalone yes/no call, so it never runs as part of the common hardware check. The firmware board should be opened and identified through the same port-opening and hardware-check path as the other programmers. That way the tests and the cancel recovery exercise what users actually run.

Right now the firmware test fixture opens the board with AbreSerieFw(placa->Dispositivo(), true) and shuts it with CierraSerieFw. CancelaTransferenciaFw saves DispositivoFw(), closes the link and reopens it the same way. PreguntaVersionFirmware sends ">0", reads six bytes and itself decides whether "Ok" came back. None of this touches the profile globals or AbrePuerto/CierraPuerto, so the firmware path never runs through the general hardware check. The tests cover a route that real operations never take. DaVersionFirmware also decides whether to answer from PuertoFw().Abierto() instead of from the profile.

I want the firmware side to plug in as hooks of the hardware check. IdentificaProgramadorFw sends the identify packet and returns 0 with the six reply bytes, or the error it already reported: 28 if the send fails or no reply comes. Checking for "Ok" versus error 2 moves to the hardware check. AbreSerieFw installs IdentificaFirmware and VersionFirmware only when they are still empty, so a test can keep its own. DaVersionFirmware will key on USB_COM. Cancel reopens through AbrePuerto with the profile's values. I could keep a cached device name, but that would leave two sources of truth.

In the fixture I'll add a helper, Abre. It sets USB_COM true, USB_ false and ADDR_USB_COM to the board's device, then calls AbrePuerto. It also asserts that hPuerto equals PuertoFw().Fd(), which proves the general port handle is really the firmware link. TearDown has to close via CierraPuerto(false) and reset USB_COM and ADDR_USB_COM, so later tests don't inherit a firmware profile. NuevaPlaca and SiguienteFunciona switch to the same pair. SiguienteFunciona now calls IdentificaProgramadorFw and expects 0 and the raw reply "Ok2.07". The version tests become hardware-check tests. One asserts that the last window line ends in " v - 2.07" and that DaVersionFirmware returns "" once USB_COM is false. The other asserts that a silent board gives ErrSinRespuesta and makes CompruebaHardware fail.